The errors that IndexTree::Insert raises read like internal engine notes ("the unique index already holds this key", "longer than the engine writes"). They should instead tell the user in plain words what went wrong and what to do about it, in the same style the name checks now use.

Today IndexTree::Insert throws kNotSupported when a key is longer than MaxKeySize(), with a message about "an index key of N bytes". It throws kDuplicateKey when a unique index already has a matching non-null key, with a message about the unique index holding this key, followed by RowName of the existing row. Both messages speak of keys and the engine, which a user never sees directly. CheckName is being reworded in the same spirit: a sentence that states the rule, then a colon and the fix.

I keep the error numbers and the conditions exactly as they are, so callers and tests that match on kNotSupported or kDuplicateKey still work. Only the text changes. The length message still gives both byte counts, and it suggests shortening the indexed text, which is probably the usual cause. The duplicate message still names the conflicting row through RowName. Any test that compares message text needs a look. A test should pin down the error numbers and check that the row name and both sizes still appear in the messages.